Several scoped enums in the PDF reader name their members with a "k" prefix, such as DigitOverflow::kWrap, SeekOrigin::kStart and XRefEntryType::kInUse. That prefix is redundant inside an enum class and clashes with the naming used elsewhere. Every use should read as plain member names.

In the parser, NumberToken scans integer digits with DigitOverflow::kWrap, and MakeStream seeks with SeekOrigin::kStart after working out the stream's end. The enumerators of enum class DigitOverflow, and probably those of SeekOrigin and XRefEntryType too, are declared with the "k" prefix. Since these are scoped enums, the enum name already qualifies each member, so the prefix adds noise. I'm dropping it on the declarations and updating every use site together. Keeping old aliases alongside would only leave two spellings for the same value.

This is a pure rename, so behaviour stays the same. Wrap still keeps wrapping at 64 bits, and the overflow clamp in MakeStream is left as it is. The other users need updating too: the xref loader, the raw-object locator, the document header check, the file stream's Reset and the embed-stream tests. I should grep for any remaining k-prefixed uses. The existing tests compiling and passing is the check I need.